The allocator property tests don't match the project's formatting style. Several short `if` and `for` bodies sit on the same line as their condition, and a number of calls, lambdas and `EXPECT_THAT` assertions run past the column limit or wrap in ways the formatter would not produce. The allocator source and the other allocator tests have the same drift. I want all three brought to what the formatter emits, with no change to behaviour or test coverage. That way formatter checks stay clean and later real edits don't come with unrelated whitespace noise.

The property test file builds random allocations, arenas and lifetimes, and checks `allocate_region`, `find_free_region`, `allocate_from_occupied` and `allocate_from_occupied_arenas` against a brute-force `ByteMap` model. Nothing in that logic needs to change. What needs attention is layout. Guard clauses are written on one line, such as `if (rng.percent(10)) return {from, LIVE_TO_END};`, `if (occupied_[b]) return false;` and `if (!address) continue;`. Single-statement range loops are written the same way, such as the one filling `arenas` and the one marking intervals in `interval_bytes`. Some lines also go past the column limit, including the `allocations.push_back(Allocation{...})` call, the `allocate_region` call, the `find_free_region` call and the `inside_one_arena` check.

The cause is probably that these files were written or edited without running the formatter, or under settings that allowed short `if`s and loops on one line. The current style wants the body of every `if` and `for` on its own line, even when it is a bare `return`, `continue` or assignment. It also wants long expressions broken at the outermost call or assignment. The simplest way to get a stable result is to run the formatter over the whole file rather than fix lines by hand. Hand edits tend to diverge from what the tool emits, and the next formatter run would churn them again.

A few spots need a second look after the run. In `random_arena`, the early return carries a trailing comment, `// empty or reversed`. That comment has to stay on the moved return line so it keeps describing the reversed or empty arena case. The lambda in `with_inserted` shrinks to a one-line body once `find_if` breaks after its opening parenthesis, which is just what the formatter chooses. The long `EXPECT_THAT(result, FailedWith(CompileError::memory(fmt::format(...))))` assertions are rewrapped, but their message strings must stay byte-for-byte identical. The tests compare exact error text such as "tile {} has no arena for {} bytes allocating block" and "no {}-byte region in SRAM arena". Splitting or editing those literals would break the match against what the allocator produces.

The same pass applies to the allocator implementation. There, `first_fit` has one-line overflow and full returns. The `allocate_region` and `find_free_region` parameter lists get repacked, and the zero-alignment guard and the `find_gap` return are one-liners. The companion allocator test file also gets the pass. Its `home` helper's `Allocation` braces are rewrapped, the trailing comments on the a/b/c/d allocations get their padding realigned, and the nested `ElementsAre` expectations are rewrapped. Doing all three together keeps the allocator code in one consistent style. Other files may show the same drift and probably deserve the same treatment, but that still needs a look.

I'm not changing any names, signatures, control flow or literals. The `percent` probabilities, `between` bounds, the arena sizes, the 40-step loop and the merge at step 20 all stay as they are. Because the random seeds and call order are untouched, each trial draws the same sequence as before, so any failure seen before would reproduce identically.

No new test is needed, since behaviour is unchanged. The existing property tests and the fixed-case allocator tests should pass exactly as before. If I add anything to pin this down, it is a formatter check in CI over these sources, so that one-line guards or overlong calls are flagged rather than slipping back in.